The file operations (copy, remove, rename, exists, create directory, file type) are global, reassignable function objects. A test or a dry run swaps them process-wide to make one of them fail. That is hidden global state, it is fragile when tests overlap, and callers cannot tell from their signatures what they touch on disk. The goal is for code that a test must be able to make fail, such as the backup/restore point and journal recovery, to receive its file system explicitly. The plain operations should become ordinary functions with their current behaviour.

Today the header declares each operation twice: a real implementation named copyFileImpl, removeFileImpl, renameFileImpl, fileExistsImpl, createDirectoryImpl or getFileTypeImpl, plus an inline std::function variable such as CopyFile that starts out pointing at it. Callers always go through the variable so that anything can reassign it. That is the only reason the Impl names exist. Once the seam moves, the indirection adds nothing.

I'm moving the seam to an injected files::FileSystem. The comment in the header will say that LocalFileSystem in file_system.h does these operations. RestorePoint takes a FileSystem& in its constructor and keeps it as fileSystem_. BackupWalk reaches it through point_.fileSystem_ for GetFileType, FileExists, CopyFile and RemoveFile. Journal recovery threads a FileSystem& through Recover, RemoveExtraction and engine::Restore. I could keep the std::function variables alongside for the remaining callers, but then there would be two seams and global mutation would still be possible. So I rename the Impl functions to the plain names and drop the variables and the functional include. Every other caller, and any test that assigned files::CopyFile and friends, still needs a look: assignment to a function will no longer compile.

The function bodies stay as they are. CheckPath still guards every path. FileExists still returns false only on ENOENT or on a path that CheckPath rejects. GetFileType still formats "KSCheckFileTypeError : <cause>". RemoveFile still uses lstat and os::RemoveTree. Tests should pin that a failing FileSystem passed to RestorePoint makes backup creation and Destroy report the error. They should also check that recovery removes extraction folders through the injected file system, not the local one.